On Windows, restarting the application breaks when the executable path or any argument contains non-ASCII characters, quotes or backslashes. Very long install paths also fail silently. The relaunched process should receive exactly the same path and arguments as the original. If the executable path cannot be read in full, the restart should fail cleanly instead of launching something wrong.

Today spawnSelf on Windows reads the module path into a MAX_PATH buffer and never checks the return value. A truncated or failed read therefore goes straight to CreateProcessW. Each std::string argument is turned into a wide string byte by byte with std::wstring(a.begin(), a.end()), which mangles any UTF-8 above ASCII. The arguments are then wrapped in bare double quotes, so an embedded quote or trailing backslash splits or merges arguments in the child. The fix is to size the buffer at 32768 wide chars. If GetModuleFileNameW returns 0, or a length at or above the buffer size (the truncation signal), I return false. Every argument goes through a proper widen and quoteArgument from host/system/wide.h, and the exe path goes through quoteArgument. I also set si.cb explicitly instead of using aggregate init.

Widening only helps if the arguments reach us as UTF-8. main on Windows therefore takes them from the wide command line through commandLineArguments, not from argv. Tests should round-trip arguments containing spaces, quotes, trailing backslashes, empty strings and non-ASCII text through quoteArgument and the command-line parser.